The FAT directory parser hands out the items it finds as raw owning pointers. Every caller has to remember which ones to free, including entries it skips, entries still held when the parser goes away, and entries discarded on a reparse. The folder-expansion code and the size test both delete items by hand, and one missed path leaks or double-frees. Ownership of parsed directory entries should be expressed in the types, so that dropping an entry cleans it up and taking the records transfers ownership without ambiguity.

Right now FATDirParser keeps m_records as a map from index to raw FATVolumeItem pointers. parseShortEntry news each item and stores it. The destructor and getRecords both walk the map and delete every item before it clears. takeRecords swaps the map out, and from then on the caller owns whatever is inside. FATVolumeItem::addChildren has to delete a child on each skip branch, the self-containing folder and the folder already claimed elsewhere, and the size test deletes each item inside its loop. All of that is manual bookkeeping on one ownership rule, and it is easy to get wrong.

I'll make the map hold unique_ptr<FATVolumeItem>, for both the member and the return type of records() and takeRecords(). With that, the hand-written destructor is no longer needed, and getRecords only has to clear. In parseShortEntry I'll build the item with make_unique and fill it in through a plain pointer taken from the owner, then move the owner into the map. I considered changing the folder tree to hold unique_ptr children as well, but that reaches much further. For now addChildren keeps a raw pointer for the checks, releases ownership into addChild, and relies on the unique_ptr to free skipped children. The copy operations are already deleted, so the move-only member causes no trouble. The header needs <memory>.

The callers have to change too. addChildren and the size test must drop their manual deletes. A test should check that takeRecords yields owned items with the expected names and sizes, and that a reparse through getRecords, or destroying the parser, leaves nothing behind, which is ideally checked under a leak checker.